The iterative amplitude estimation loop can return confidence intervals that are too narrow, and sometimes inverted. Each step's Chernoff interval uses the total shot count of the whole run rather than the shots at the current power. When the power changes, that step's own counts are not carried into later steps at the same power. When a bound lands exactly on a turn boundary, the rebuilt interval can jump a full turn away. Bad values from `_measure` or `_chernoff_confint` also flow through unnoticed. Intervals must be valid and honestly sized, and bad inputs should raise a clear error.

Today each round calls `_measure`, converts the count to `m`, and then builds an estimate. If the power `k` matches the previous one, it adds `m` and `n_round` into `m_add`/`n_add` and uses their ratio. Otherwise it zeroes both accumulators and uses `m/n_round` for this round alone. It then passes `res` to `_chernoff_confint` with `min(n_sum, N_max)` as the shot count. Both halves of that are wrong. Zeroing on a new power drops the current round's counts, so the next round at that power starts from nothing instead of from this one. `n_sum` counts every shot taken so far at every power, and possibly in earlier calls. Shots at other powers estimate a different probability, so using them as the sample size understates the width of an interval that rests only on this power's data.

My fix makes the accumulators hold exactly the shots at the current power. A repeat power adds to them, and a new power seeds them with this round's `m` and `n_round`. Then `res` is always `m_add/n_add`, and the shot count is `min(n_add, nmax_trunc)`. I keep the `N_max` cap because capping can only widen the interval. I could keep a separate branch for `res` as now, but one formula after the branch removes the chance of the two drifting apart.

The angle update has its own problem. It rebuilds `theta_u` and `theta_l` from `trunc(bk*theta_u)` and `trunc(bk*theta_l)`, each taken separately. If `thetai_max` is 1, or `bk*theta_u` rounds just below an integer, the two bounds pick different turns. The interval then comes out a whole turn wide or inverted. The chosen half-interval sits inside one turn, so I take one turn index from the interval's midpoint, `floor(bk*(theta_l+theta_u)/2)`, and use it for both bounds. Using `floor` instead of `trunc` makes no difference while the thetas stay non-negative. The midpoint is far from the turn edges, which is the point.

I also want loud failures for inputs the maths can't handle. A count from `_measure` below 0 or above `n_round` raises `ValueError` naming both numbers. `_chernoff_confint` must return bounds with 0 ≤ lower ≤ upper ≤ 1, because otherwise `arccos(1 - 2a)` goes to NaN or flips order. The check is written as a negated conjunction so that NaN bounds are rejected too. The existing length-2 check stays.

Tests should pin down several things:
- After a power change, a later round at the same power uses the pooled counts of both rounds.
- The shot count passed to `_chernoff_confint` equals the shots at this power, capped at `N_max`, and is never the run total.
- A stubbed confint returning an upper bound of exactly 1 still leaves `theta_l <= theta_u` within one turn.
- Out-of-range counts raise.
- Out-of-range, inverted or NaN bounds raise.

Any Python reference implementation of this loop probably needs the same corrections so the two agree.